Several commands that write an output file can pick a target that is actually one of their own inputs. Examples are a u-law import whose .wav target is the source, a BIN written over one of its slot sounds, or a vastbank written over a bank. The input gets clobbered or the write fails with a vague message. These commands should refuse up front and name both files.

In ImportUlaw, the code asks for a sample rate and only then works out the target by swapping the path's extension to ".wav". It checks FileToReplaceAt and asks before overwriting. If the .wav name points at the u-law source itself (say, through a symlink, as the tests use for kit.wav), nothing stops the write, and the user is asked about overwriting their own input. The other commands have the same gap. Instead of a comparison in each command, I'm using a single shared guard, RefuseOwnInput. It takes the target, a list of input paths and a caption, shows an error that names both files, and returns true when the command must stop. Because it is shared, every command phrases the refusal the same way.

In ImportUlaw I compute the target first and run the guard before the sample-rate dialog, so the user isn't asked a question for an operation that will be refused anyway. It uses the "Error" caption, matching this command's other failures. The includes also get put in alphabetical order. The tests should check the exact refusal message, that it appears before any other dialog, and that the input file is left intact.